Export fault tests currently rely on a process-wide switch that makes one step of an atomic file write fail. That global state has to be reset after every test. Each export call, the CSV export included, should instead accept the file-system behaviour to use, so tests can inject failures per call without shared state.

Today ExportCsv takes the database, the path and the options, and hands the byte builder to WriteExportFile, which writes atomically. The fault test reaches into that path through SetWriteFaultForTesting, a global it sets before each failing call and clears again in TearDown. That is fragile, because a test that forgets to clear it leaves every later write broken. WriteExportFile, the text and HTML exports and the XML Save are all being changed to take a FileSystemCalls object, with FileSystemCalls::System() as the default. So I give ExportCsv the same trailing parameter, defaulting to System(), and pass it through to WriteExportFile.

The default keeps existing callers compiling without change, so this header needs the AtomicFile include. In the fault test, the CSV writer lambda gets a third parameter so all writers share the same signature, and TearDown goes away. The test should still check, for each step and for each writer, that the call returns false, reports SaveFailed once and leaves the previous file byte-identical. A final call with System() should succeed.